A presenter's or issuer's NIF can currently be stored or sent to the bank even when it holds bytes other than digits and ASCII letters. Such NIFs should be caught before they reach a bank file. Imports and the NIF box should refuse them too, and the message should name the NIF and each offending character.

Today the only way this header touches NIFs is NifMayusculas, which turns small letters a to z into capitals and leaves every other byte alone. So punctuation, accented letters or inner spaces pass straight through into the bank file. The generator only checks the suffix, in SufijoEnviable. Import and the NIF box have no check at all. I want one function, MotivoNif, declared beside NifMayusculas so every caller uses the same rule. It trims blanks at the ends and collects each byte that is not a digit or a-z/A-Z, each one listed once. It returns text 791 filled with the NIF and those bytes, or an empty string when the NIF is fine. Returning a reason rather than a bool lets the generator's error lines, the import summary (text 793) and CompruebaNif each show the same explanation.

To list the bytes I am adding Citados next to Recorta. It puts each text in single quotes and joins them with ", ". A test should pin down several things. Blanks at the ends are ignored but an inner blank is reported. A repeated bad byte is listed once. Lowercase letters pass. A clean NIF gives an empty string. Citados on one item and on several gives the exact quoting.